Several NLE project exporters each carry their own private copies of the same small XML-writing helpers: indented lines, quoted, escaped or decimal attributes, and tag elements. The copies can drift apart. I want one shared set used by every exporter, with identical output.

This exporter defines its own file-local `line`, `attr`, `escapedAttr` and `numberAttr`. Each one appends to a `std::string` buffer. `escapedAttr` goes through `appendEscaped`, and `numberAttr` goes through `appendDecimal`. Other exporters hold near-identical copies. In one of them, `escapedAttr` builds a temporary through `xmlEscaped` rather than appending in place. The helpers belong next to `rateElement` and `appendRateElement` in the shared exporter header, as inline functions in a `ProjectXml` namespace that also takes `element` and `escapedElement`.

I keep the call sites unchanged and pull the names in with `using namespace NLEProjectExporter::ProjectXml` inside the anonymous namespace, in place of the old definitions. The one risk is name clashes. A leftover local `line` or `attr` would make calls ambiguous, and local helpers such as `numberLine` in another exporter probably still call `line`, so those need a look. The tests should show that each exporter's output is byte-for-byte the same as before, especially the escaping of quotes and ampersands in attributes.